Indexed access to syllable and word lists by position is a hot path, yet every call is an out-of-line function that bounds-checks and walks the list to locate the entry. Lookups of entries that are directly indexed should be cheap, and every lookup must return the same results as today.

Today Syllablelist::at(n) is defined out of line. It rejects n below 1 or above count(), calls List<Syllableinfo>::locate(n), and then checks that cur is set, is not head and carries index n. Both lists also hold a by_index table. Where it has a non-null slot for n, the node is already known, so going through locate is wasted work. I make at an inline function in the header. For n of at least 1 and below by_index.size(), with a non-null slot, it sets cur to that node and returns a pointer to its value. Otherwise it falls through to a private at_missing, which keeps the old out-of-line body unchanged.

Wordlist::at gets the same split so the two lists behave alike. One risk is a by_index slot that goes stale after insertions or removals. I still need to check that every mutation keeps by_index in step with the node indexes. Tests should cover that at(n) returns the same entry and leaves cur in the same place as locate would, at positions 0, 1, count() and count()+1, and after inserts and deletes.